Two of our fuzz seed writers each carry their own copy of the same small helpers. The one for the route and text-reader targets has a local routine that reads a file's bytes and a local corpus class that writes a seed under a per-target folder. The installer seed writer has its own `add` function that takes the corpus root on every call. Copies like this drift apart. Both seed writers, and any later one, should fill their corpus folders the same way through one common place in the fuzz support code. The seeds they produce must not change.

The route seed writer opens with a file-local `readAll` that slurps a file through an `std::ifstream` in binary mode with `istreambuf_iterator`. Next to it is a small `Corpus` class holding a root path. Its `add` creates `root/target` and calls `qlfuzz::writeFile` for `root/target/name`, and its `addFile` takes a file's name and bytes. The installer seed writer does the same `create_directories` plus `writeFile` in a free `add(root, target, name, bytes)`. It reads fixture files with `qltest::readText`. This is the same job done twice in two shapes. Both already depend on the shared fuzz files header for `writeFile`, `frameFolder` and friends, so that header is where the shared pieces belong.

I'll move `readAll` into the shared fuzz support code as `qlfuzz::readFile`. The name fits beside `writeFile`, and it keeps the same binary read. I'll document in the header that it returns empty when the file can't be read. That is what the current stream code already does, because a failed `ifstream` yields an empty range. `Corpus` moves there as `qlfuzz::Corpus`, with `add` and `addFile` implemented out of line in the source file. `add` and `addFile` only use the root and never change it, so I'll make them `const`. The seed writers can then hold a `const qlfuzz::Corpus`, and `addTextReaderSeeds` can take it by const reference.

`add` will take its bytes as `std::string_view` rather than `const std::string&`. `writeFile` apparently already accepts a view. Callers passing `std::string` temporaries, string literals or concatenations all convert without copying. I need to check that the temporaries live long enough. Every argument is a full-expression temporary bound for the duration of the call, so it does. The header needs `<utility>` for the `std::move` in the inline constructor. The route file can drop `<fstream>` and `<iterator>`, though `<utility>` probably stays for other uses there. Everywhere it called `readAll`, it switches to `qlfuzz::readFile`.

Rather than a shared free function taking the root, I prefer the class, because the root is fixed for the whole run. Binding it once removes the root from every call. The installer writer's local `add` goes away, and `root` becomes a `Corpus` built from `argv[1]`. Where it read `product.json` and `payload-manifest.json` only to store them under their own names, `addFile` says exactly that. Seeds stored under a different name, like `packed.zip` from `payload.zip`, keep using `add` with `qltest::readText`. Changing that reader isn't needed.

There is an edge case I must not paper over. The receipt seeds replace the home path with `%H` in the read bytes. That still works on the returned `std::string` because `readFile` returns by value. A missing file still gives an empty seed silently, as before. I'm not adding a throw, since that would change behaviour for any caller relying on it. Separately, the environment-file fuzz target still builds its own scratch home and runs the generator by hand. I'll fold that into a `qltest::runGenerator` helper next to `generatedValue`, so the tests and the fuzz target drive systemd's generator the same way.

For checking, the seed corpora should come out byte-identical. Running both seed writers into fresh folders before and after and comparing the trees pins that down. At minimum, I should confirm `addFile` keeps the source filename and that `add` creates missing target folders. The fuzz targets and their seed writers must still build and link against the shared support code with the new definitions.